When the uninstaller cannot undo a log line, it only notes that line in its list of leftovers. If that list cannot grow, the failure is silently lost and the uninstall can look complete when it isn't. Callers need a reliable answer about whether every line was undone.

Today Run walks every LogLine and, when Undo fails, appends the line's text to remaining_ and ignores whether the append worked. The only sign of failure is that list. If the list cannot grow, probably because an allocation fails, the line disappears from the record. A caller that judges success by an empty Remaining() would then report a clean uninstall. Checking the append result alone does not help, because there is still nowhere to store the fact. Stopping the loop is ruled out by the header's promise that every line is tried.

So I'll keep a separate boolean, complete_, that starts true. Run clears it on any failed Undo before attempting the append, and a Complete() accessor exposes it. An empty log stays complete. Callers that currently look only at Remaining() still need a look and probably should switch to Complete(). Splitting the GetProcAddress call in UnregisterServer onto its own line is only for readability.

A test should make Undo fail while the append also fails, then check that Complete() is false even though Remaining() is empty. It should also confirm that Complete() stays true when every line succeeds.